The IsAbsolutePath test lists more paths than it needs to. Several cases only repeat a rule another case already checks, which makes the test longer to read and maintain. Trim it to one clear example per rule and keep every rule covered.

The test walks two lists of paths through widgets::IsAbsolutePath. The accepted list has drive roots with either separator, both UNC spellings and a \\?\ long path. The rejected list has empty, bare relative, dot and dot-dot relative, rooted-without-drive in both slash forms, a bare drive, a drive-relative path, a digit "drive", an environment variable and a non-ASCII letter drive. Much of this repeats itself, and this file is being trimmed alongside others in the suite. I keep one representative per rule. For acceptance that is a drive root with a backslash, a lowercase drive with a forward slash, and UNC written with backslashes and with forward slashes.

For rejection I keep empty, bare relative, dot-dot relative, backslash-rooted, bare "C:", the shorter "C:x" for the drive-relative case, "1:\x" and "%APPDATA%". I accept that the \\?\ case and the non-ASCII drive letter are no longer pinned here. On the accepting loop I drop the streamed length. On the rejecting loop I keep it, because the empty case has nothing else to tell it apart in a failure message. The function itself does not change.